On the desktop, the survey's location question can never fill in place names. Reverse geocoding on the desktop location service always answers "nothing", because no geocoding service is available offline. A position found through the computer's positioning plugin therefore leads straight to the "not available" path, and no city, state or country is recorded. We want a desktop position to resolve to the nearest known city, with its region and country, without network access. Positions far from any city (at sea, in wilderness) should still answer nothing. The lookup must not stall the UI, and the answer must arrive on the main thread.

Right now `VLDDesktopLocationService::reverseGeocode` ignores the coordinate. It queues `done(std::nullopt)` through `later`, so the caller always gets no place. `requestLocation` does produce positions through `QGeoPositionInfoSource`, but nothing turns them into names. The cause is plain: nothing on a desktop maps coordinates to places offline. The header comment says as much.

The geonames library ships a city list (cities of at least 15 000 inhabitants, with state and country), and its C API exposes a count plus per-index accessors. I plan to read that list once into a static vector of plain structs, guarded by `std::call_once` so concurrent first calls are handled. Each `GeonamesCity` is freed after its strings are copied into `QString` with `fromUtf8`. The lookup is a linear nearest-city scan. It rejects candidates early with a latitude-only bound (about 111 km per degree), because that bound holds everywhere, whereas longitude degrees shrink toward the poles. For the real distance I use `QGeoCoordinate::distanceTo`. A match counts only within `kMaximumDistanceKm` (150). An invalid coordinate, or no city within range, returns nullopt. A spatial index would be quicker, but tens of thousands of entries scanned once per tap is fine, and the scan stays simple.

I put this in a separate `VLDOfflineGeocoder` class, with a synchronous `placeMarkAt` and an asynchronous `reverseGeocode`, so it can be tested directly. The async path runs on `QThreadPool::globalInstance()` because the first call reads the whole list. It then posts the result back through `later`, which keeps the callback on the main thread as callers expect. The desktop service just forwards to it. Two snags: GLib headers use a member named `signals`, which clashes with Qt's macro, so I push and undef the macro around the geonames include. The header doc comment also needs updating. The build probably has to link the geonames library, and that still needs a check.

Tests should pin down four cases. A coordinate next to a well-known city gives that city's name, state and country. A mid-ocean point gives nullopt. An out-of-range latitude such as 91 gives nullopt. The async variant delivers on the main thread. The location cell's own changes (the typed-place fallback when there is no place) are separate work.